The simulated BA22 target accepts frames it cannot write: one too big for the ring, or for the legacy mailbox's body limit, is silently dropped at every run, and the run still ends as if nothing went wrong. Oversized frames should be refused when the setup is parsed, with an error naming the frame, its size and the room available.

Today ParseBA22TargetOptions checks each option on its own, ending with failat, and returns. Nothing compares frame sizes against the transport. A ring message is the gap word (when sendingVersion[1] is at least 1), an 8-byte header and the body, padded to whole words. The ring holds at most ringWords less one word, because a full ring would read as empty. The legacy mailbox takes bodies up to Layout::kMaxLegacyBody. Frames past these limits just vanish, so a test run looks fine while missing data. I'll add the check at the end of parsing and throw std::runtime_error there, rather than failing at run time, so the mistake surfaces at setup.

I'll also expose the check as its own function taking the parsed options and the frame file name, so the message can name the file. It covers every framefile body and, with no file but frames above zero, the synthetic body built from framebytes. frames=0 with a huge framebytes must still pass. Tests should pin the exact edges: 65520 versus 65521 with the gap, 65524 versus 65525 without it, 384 versus 385 at ringwords=100, and 4096 versus 4097 for legacy. A 384-byte frame should also cross a 100-word ring whole.